Statements written for SQL Server that put table hints after a table name, such as "With (UPDLOCK, HOLDLOCK)" or "with (nolock)", fail when run against SQLite. Such hints should be dropped so these queries run. A common table expression's With must still work, and an unknown hint name should still be rejected.

The translator from T-SQL to SQLite already rewrites several SQL Server forms: bracketed names, db..table, N'text', and procedure calls. It passes "With (" straight through, so a table hint reaches SQLite as syntax SQLite does not accept. Hints exist to take row locks. A SQLite write transaction already holds the whole file, so I can drop the hint text without losing anything. I will add a case to the token walk: a "with" word followed by "(" is skipped through its matching ")", but only when the parentheses hold known hint words separated by commas. I match against a fixed set of names rather than stripping any "With (...)". That keeps a CTE such as "With n(k) As (...)" intact, and a misspelled or unsupported hint still reaches SQLite and fails there. It also rejects empty parentheses and a trailing comma.

The header comment listing the rewrites needs a line for this case. The tests should cover several things: uppercase hints with more than one name, a lowercase hint after an alias, a CTE that still returns its single row, and a list that contains a bogus name, which must still fail.